Comparing the edited picture with the source means pressing one key for After and another for Before, so the eye has to follow two keys to flick between them. Add a single key, "\", that toggles between Before and After in place, and list it in the View menu.

In buildMenus the viewer modes are checkable actions made by the mode helper: after, before and split, with After checked at start. Each has its own shortcut. There is no action that alternates between the two, so a quick A/B comparison takes two different keys. I want one action that triggers whichever of before/after is not checked. I can make it with the make helper and a lambda that checks before->isChecked() and calls trigger() on the other one. Going through trigger() rather than setting the viewer mode directly keeps the mode action group's checked state and any handlers tied to those actions in step.

There is an edge case. When Split is active, neither Before nor After is checked, so the toggle lands on Before. That seems reasonable. The new action also needs to be added to the View menu after split so its shortcut appears there. A GUI test should press backslash, check that the viewer mode is Before and that it shows the unedited source image, then press it again and confirm the edited render comes back.